When a purchase order (采购订单) is open in the bill window and someone on another desktop saves a change to one of its lines, printing from the open window should not show the lines and totals as this window last read them. The printed page must show what the database holds: the changed amount, the changed note, and a total and Chinese uppercase amount (大写金额) that include the change. A printout that disagrees with the stored bill is misleading on a document people sign and file. No message boxes should appear along the way.

The print action in the bill window builds its pages from data the report pulls in. It probably serves the line pipeline, and the totals derived from it, out of what the window already holds, such as the bill's datasets loaded when it was opened. I still need to trace exactly where ActPrint gets its rows. If it reuses what this window read, a line saved from another desktop after the window opened prints stale. That is the amount, the note, and every figure summed from them: the numeric total and its Chinese uppercase form.

I want the print to read the stored bill at print time, keyed by the bill's VKI. I don't want to refresh the window's own datasets as a side effect. Those may hold edits the user has not saved, and quietly overwriting them would be a worse surprise than a stale page. Reading fresh for the report keeps the window's editing state alone and makes the page match the database. The totals matter as much as the line itself. If the line query is fresh but a footer sum or the uppercase amount comes from a cached value, the page contradicts itself. So everything summed on the page has to come from the same fresh rows.

The test should use two desktops against the same company. It opens the list, clicks 修改 to open the bill, and inside the bill callback has the second desktop's proxy run an UPDATE on POOrderEntry for entry 1 of that VKI. It then prints to PDF through ActPrint and closes the window. It should check four things on the single page: "7,777.77" and 改过 appear, and so do the database's own SUM(FAmount) formatted with "#,##0.00" and that sum through amountToChineseUpper. Computing the expected total from the database, not hard-coding it, keeps the test independent of the seed data. It also needs an assertion that no message boxes appeared, and it should skip cleanly when pdftotext is missing.

A related concern is page totals in a footer over many pages, which must add up to the fen per page and to the grand total. That check sits in the printed-pages tests, so this test can stay focused on freshness.